Several chess test files each keep their own copy of a helper that parses a FEN string into a Position and reports a failure if the string doesn't parse. The UCI move tests carry one of these copies. That helper should live in one shared place the tests use, so the behaviour stays identical everywhere and future fixes land once.

The UCI move test file defines a local from_fen that takes a const char*, calls parse_fen, flags failure with EXPECT_TRUE (printing the FEN), and falls back to a default Position on failure. The SAN and Polyglot-key tests hold the same copy. The UI tests hold a similar one, a hand-built booted App. I'm moving the FEN helper into a shared test support header, support/chess_fixtures.h, as testing::position, and pointing each file at it.

I'll keep from_fen as a one-line forwarding wrapper instead of rewriting every call site to testing::position. That keeps the test bodies untouched and the change small. Its parameter becomes std::string_view to match the shared helper. Callers pass both string literals and kStartFen.data(), and both still convert. The shared helper probably needs to keep the same contract, a non-fatal failure that names the bad FEN and still returns a usable Position, so tests whose FEN parse fails report the same way as before. The existing tests that already exercise every legal move are enough to show nothing changed.